WordPuzzle and TaskCycle each carry their own private copy of the same helper that turns a random fraction into an index within a given count. The copies can drift apart and have to be kept in sync by hand. Picking a uniform index below a count should be something any random source can do, with one definition that every caller shares.

Right now WordPuzzle::draw and TaskCycle::draw are byte-for-byte the same. Each multiplies m_random.next() by the count, casts the result to qsizetype, and clamps it to 0..count-1. The clamp guards against next() returning exactly 1.0 or rounding up. WordPuzzle uses draw to take the next word from m_waiting, to assign each tile a free column, and to pick a row from Rows. TaskCycle uses it to pick the current prompt, and again to choose from the other candidates when the pick repeats the previous prompt. Since the logic depends only on next(), I'm moving it onto RandomSource as a non-virtual index(count) and removing both private helpers. A free function or a shared base class would also work, but the random source is already the object every caller holds. The std::clamp and the algorithm include move with it.

The behaviour has to stay identical, including the clamp when next() returns 1.0. count of 0 stays undefined as before: clamp with hi = -1 is invalid, so callers must keep passing non-empty sizes. The header declaration of index, and removing draw from both class headers, still need doing. A test should pin down that a fake source returning 0.0, 0.999… and 1.0 gives 0, count-1 and count-1.